Several Qt test fixtures that drive the main window (SequenceKeys, MainWindowKeys, TabChain, DialogFocus) each repeat the same setup and teardown. That setup is the Qt application, backend, relay link and TApplication, plus StartUp and ForgetForms. Some also repeat a control-tree walker. The setup should live in one place so the fixtures cannot drift apart.

Today each of these fixtures derives from ::testing::Test. Each holds its own QApplication reference from TestApplication(), a QtBackend, an optional RelayLink and a TApplication built on the backend. Each calls StartUp(app, link) in its constructor and ForgetForms() in its destructor. MainWindowKeys, TabChain and DialogFocus also each carry an identical recursive ForEach over TControl::Children. I'll move all of this into one base fixture in a qt_window header that every fixture derives from. SequenceKeys then becomes an empty subclass. The ForEach copies go too, which probably means the base or its header has to provide ForEach for the walks that still call it.

Order matters. The members must still be built before StartUp runs, and ForgetForms must run in the base destructor, after the derived destructor. DialogFocus depends on this. Its constructor changes the relay revision and shows the comms layout only after startup, and its destructor clears focus before the forms are forgotten. A derived constructor body runs after the base one, and a derived destructor body runs before the base one, so both orders hold.

The existing tests are the check. They should pass unchanged once they derive from the base.